Copying part of a texture onto a render-target texture is slow on Mesa. Our unflipped blits go through a framebuffer blit, and Mesa only turns that into a plain row copy when it covers the whole framebuffer. Any smaller rectangle gets drawn by shading every pixel, which costs a lot when many small sprite-sized copies land on an off-screen target. Where the driver can copy directly between textures, such copies onto a texture target should take that cheaper route. The visible result must not change: same clipping to the target, and the same fallback to the existing path wherever the direct copy is not possible.

Today `Blit` checks that the bound draw framebuffer matches what the caller expects, the window's or not. It then saves and disables the scissor test, binds the source texture to `gl.readFramebuffer`, and blits the rectangle to the destination coordinates given in OpenGL order. That works everywhere, but on Mesa a framebuffer blit only becomes a memcpy-like copy when it spans the whole framebuffer. A partial rectangle is rendered with a shader over every pixel, so the many small copies onto render targets are far more expensive than they should be.

GL_ARB_copy_image gives `glCopyImageSubData`, a straight texel copy between textures that no shader is involved in. It only applies when both ends are textures or renderbuffers, and only to plain, unscaled copies. The callers seem to pass `x0, y0` as the destination origin, so `src.w`/`src.h` should be the copy size. The comment on `Blit` says that `y1 < y0` means a flip, and I still need to look at whether the callers ever pass a flipped or scaled request through this path. If they do, I have to guard on that, because a straight texel copy can neither flip nor scale. I'll keep the new path small: it tries the copy and reports false whenever it can't, and `Blit` then carries on with its existing code unchanged. I'll only try it when `window` is false, since the default framebuffer has no texture to copy into.

In `StartGlBlits` I load `glCopyImageSubData` only when `SDL_GL_ExtensionSupported("GL_ARB_copy_image")` says the extension is there. I also need `glGetFramebufferAttachmentParameteriv` to find out which texture is attached to the draw framebuffer. If either load fails, I reset `gl.copyImageSubData` to nullptr so the rest of the code keys off one pointer. I clear it up front as well, so a restart without the extension doesn't keep a stale pointer.

At copy time I query the draw framebuffer's `GL_COLOR_ATTACHMENT0`. The object type must be `GL_TEXTURE`, otherwise it could be a renderbuffer, and the object name must be nonzero. The name must also differ from the source texture, because copying a texture onto itself with overlapping regions is undefined. In any of those cases I return false and let the blit handle it.

Clipping matters. A framebuffer blit silently drops pixels outside the target, but `glCopyImageSubData` raises an error if the region falls outside either image. So I intersect the destination rectangle with `{0, 0, g.targetW, g.targetH}` and shift the source origin by the same amount that was clipped off. If nothing is left, I return true, since the blit would have drawn nothing either. The scissor test doesn't affect the copy. That matches the blit path, which disables scissor anyway. The copy also ignores blending, and I still need to check whether any caller relies on the blit blending, because the blit path doesn't seem to blend either. Also, `g.targetW`/`targetH` have to reflect the currently bound target, and I need to confirm that.

A test should pin down a partial copy onto a texture target. It should cover destinations that hang off each edge of the target, and confirm the pixels match the blit path exactly. It should also cover a fully off-target destination. Finally, it should confirm the fallback is taken for window targets, for a target that is the source texture itself, and for drivers without the extension.